The map creator's behaviour is split across two separate tests: one checks that a good description writes the exact map bytes, and another checks that impossible sizes or a missing description are reported and write no map. I want the creator covered by a single test, named for both halves, like the other suites being folded together now. Every check must stay exactly as strong as it is today.

Today there are two TEST cases in this file. DescriptionsWriteTheExactMapBytes builds the expected bytes for a 3 x 2 map and compares them with m.kvm. ImpossibleSizesOrNoDescriptionAreReportedAndWriteNoMap loops over a named array of sizes ("-1 5", "5 0", "4097 1", "1 4097") ending in a nullptr entry. That entry means no new.txt is written at all, so the expected report becomes "Failed to open file!" instead of "Invalid map size". I'll move that loop to the end of the first test, keep a comment as its heading, and rename the test to DescriptionsWriteTheExactMapBytesOrAreReported.

While moving it I'll drop the named array and iterate over a braced list directly. In that list the nullptr has to be cast to const char*, because a braced list needs one element type to deduce and nullptr has its own type. Each iteration still creates its own scopedWorkDir, so the files written by the byte checks earlier in the same test can't leak into the rejection cases. Every failing size, the no-description case, both expected messages and the "no map written" assertion that follows must carry over unchanged. After merging, the rejection half can no longer be run separately from the byte half, but EXPECT keeps going either way. I'd probably still check that no other test refers to the old names.